Printed documents come out the way QTextDocument::print lays them out on its own. Page margins are the printer's defaults, and the program has no say in how pages are drawn. Printouts should have fixed 15 mm margins on A4. The page drawing should come from the program rather than the print module, so printed pages can match the program's design.

Today MyrtavoPrintDocument sets up a high-resolution A4 QPrinter and shows a QPrintDialog. If the dialog is accepted, it hands the whole job to document->print. That leaves the margins at whatever the printer reports, and the pagination and drawing belong to Qt's default rendering. Because the module can be loaded through QLibrary or linked in directly, I don't want the page drawing to live inside it. Instead the caller passes a myrtavo::ui::PrintPagesFunction, and the module calls it with the document and the configured printer. The module itself only owns the dialog and the page setup.

Before the dialog opens, I set 15 mm margins on all sides with QPageLayout::Millimeter, so the dialog starts from those values. The declaration in the linked build, both PrintDocument wrappers and the resolved function pointer type all have to take the new parameter. The dynamic path passes the parameter straight to the resolved symbol, so a stale module binary would be called with the wrong signature. It should be rebuilt together with the program.

QTextDocument no longer needs its own include here, probably because print_module.h brings it in. A test should pin down that a cancelled dialog returns false without calling printPages.